The date-time formatting used for web service log lines is currently private to the status-service file. The new services being added (CSC administration and DFe distribution) also need to log dates in the same "dd/MM/yyyy HH:mm:ss" form, with unset dates showing as empty. That formatting should be available to every NFe web service.

Today the status service's file holds a free function, DataHoraLog, in an anonymous namespace. It returns an empty string for an invalid QDateTime or one equal to DataHoraZero(), and otherwise formats the value as "dd/MM/yyyy HH:mm:ss". The engine is gaining AdministrarCSC and DistribuicaoDFe, and their log output probably needs the same treatment. Copying the function into each new file would let the formats drift apart. I'm moving it to TNFeWebService as a protected static so every service subclass shares one definition. It stays static because it reads no instance state. The header needs QDateTime included, and its comment should note the empty result for an unset value.

I have to delete the anonymous-namespace copy in the status file. Otherwise the unqualified call there silently binds to the inherited member, since class-scope lookup hides the local copy, and the copy is left unused. The status-service behaviour must not change: the existing StatusServico tests, now built on the shared MotorNaAutoridade fixture, should still show the same log text. That includes the empty field when the answer's date-time is invalid or zero.